The fault-matrix cells that signal zelk at a chosen moment fail spuriously on a heavily loaded machine. The test waits for the board to reach that moment, but a pause of a few seconds can let it go by unseen, and the cell then fails with "the board never reached the moment of the signal". That run proves nothing either way about zelk's behaviour. A missed moment should lead to a fresh try with a new bench, and the cell should fail only if the moment keeps being missed, so the matrix stays trustworthy under load.

Today the `FaultMatrix` `Cell` test does everything in one pass. It builds a `zt::Bench`, loads flash and image, sets the node to 0620 and checks it, starts zelk under `zt::Proc`, and for signal cells calls `reach(b.board, c.at, p.pid())`. If that returns false, the test records a failure and carries on to the output, attribute and mode checks. On a loaded machine a stall can let the moment pass without `reach` seeing it. That is a flaw in the harness's timing, not in zelk, yet it fails the cell.

I want the body of the test moved into a function, `run_cell(c, last)`, that returns whether the run counted. When `reach` misses and this is not the last attempt, I send SIGTERM, `finish()` the process so nothing is left running, and return false. The test then loops up to three attempts, and only the last one reports the missed moment with `ADD_FAILURE`. Each attempt gets its own bench and `Witness`, so nothing from a discarded run carries over. I prefer this to simply waiting longer inside `reach`: the moment is a point in the board's conversation, and once it has gone by, no longer wait brings it back.

Moving the body into a function that returns bool means the gtest `ASSERT_*` macros cannot stay, since they need a void function. The chmod and the `mode_before` checks become `EXPECT_EQ`. The `ASSERT_GE` on the output length guarded `out.substr(out.size() - c.out_tail->size())`. Without the guard, a short output would make that position wrap round and `substr` throw. I replace both with `out.ends_with(*c.out_tail)`, which simply fails on short output and still streams `r.out` with the failure. One edge case: an `EXPECT` failure raised before the missed moment in an early attempt still stands. That is correct, because a chmod or mode problem is real whatever the timing.

A test should pin down three things. A cell whose moment is missed on every attempt still fails with the same message. A discarded attempt leaves no live process behind. A cell that reaches its moment behaves exactly as before, with the node at 0600 during the run and its mode and attributes put back afterwards.